Under the Qt front end there is no way to keep what a form shows. The map window with its labels, icons, captions and date can be looked at, but it cannot be saved as a picture, copied to the clipboard or printed. Users want all three. Saving should write a PNG file in a folder of their choice, starting from a suggested name and remembering the last folder used. Copying should put the picture on the clipboard. Printing should fit the picture to a page, with the date underneath, on a printer they choose. Cancelling does nothing, and any failure is reported with its reason.

Right now the Qt user interface can show a message box, open a URL, change the pointer and refresh, but it has no way to keep a form's picture. The generic Ui base is getting three hooks for keeping a form's picture, and their defaults return false, so a window system with no windows keeps nothing. QtUi has to override them with real Qt behaviour. The only dialog it runs today is MessageBox. That function drops the wait cursor before exec and puts it back afterwards, because the hourglass means work in progress, not a question for the user.

I now need two more dialogs, a file save dialog and a print dialog, and both need the same cursor handling. Rather than copy it, I'll pull it into a private WithArrow helper that takes a callable, and have MessageBox use it as well. I'll also add DialogParent, which returns the form's FormWindow only when that window exists and is visible. If a hidden window were the parent, the dialog could end up in the wrong place or not appear at all.

All three operations start with Refresh(), so the window reflects the current state, and then build the image with FormPicture from the Qt platform code. That yields the surface with the windowless controls drawn over it. A null image means there is nothing to keep, and the operation returns false. Copying is the easy one: it also returns false if there is no clipboard, and otherwise calls setImage. Saving needs a starting folder. saveFolder_ is empty before the first save, so it falls back to the Pictures location, or to the home folder if that location is empty or missing. The name the caller suggests is joined onto that folder. An empty path means the user cancelled, and the function returns false without a message. If the chosen name has no suffix I add ".png", because the file is PNG whatever the user typed. If SavePicturePng fails, I show its error together with the native path. Only a successful save updates saveFolder_.

For printing I use a high-resolution QPrinter with the document name "TEMPORAMA". The page is landscape when the picture is wider than it is tall, and portrait otherwise. If the user rejects the dialog, the function returns false quietly. If PrintPicture fails, the message depends on where the output was going. With no output file set, it names the printer. With a print-to-file target, it names the file and says the file cannot be written. The page fitting and the caption under the picture belong to PrintPicture, and I still need to check that it does both.

Other parts change alongside this. The header declares the overrides, the helpers and a QString member for the folder, which means including QString. FakeUi records each request as a string, such as "save Form1 temporama-1453.png", so that logic tests can check the calls without Qt. FormWindow is also changing: a maximised form is now centred with an origin offset. FormPicture presumably has to work in form pixels, without that margin, and I should confirm it does.

For tests, the fake-based tests should check that the key handling sends the right request with the suggested name and the caption. On the Qt side, copying should put an image of the surface's size on the clipboard, and a null picture should give false. The save and print paths are modal, so testing them mostly means checking SavePicturePng and PrintPicture directly, including the suffix rule and a write to a file that cannot be written.